When two outlines differ, the comparison message counts every layer record, including the records that close groups. Its "layer N" then disagrees with other messages and with `render --layer N`, which leave group ends out of the count. The comparison should number layers the same way, so users can act on what it says.

Right now `difference` walks expected and actual records in step and builds its label as "layer " + (i + 1) + " 'name'". The index i counts every record, divider records that end a group included. The reader now gives each record a number that skips dividers, and `LayerRecord::label` calls a divider "the end of a group (record K)". Because of that, a mismatch past the first group end is reported under a number other messages don't use. I'm keeping the counting local instead of having `RecordOutline` carry a number, because the outline is built elsewhere and may not keep one. I'll add a counter that goes up only when `e.section` is not Divider, with the same rule as the reader. A divider that differs gets the group-end wording with its record position.

I'll base the decision on the expected record's section, because that is the side the message names. A test should use a document with a group and change a layer above the group's end. It should check that the reported number matches `label()` and `render --layer`. A second case should change a divider itself and expect the "end of a group (record K)" text.